Box arguments that name no real box are silently misread today. In the frame arithmetic commands, "box0" or "BOXx" makes the operation run on the whole frame. In search and replace, "box0" searches the whole picture, and "boxa" gets its own unrelated message. Any box text that is not BOX1 to BOX9, in either case, should be refused with "*** <text> names no box (BOX1 ... BOX9), nothing done ***" and leave the frame unchanged. That stops a typo from changing a whole picture.

Today the arithmetic case list shows that "*1.5" with "box0" and "*2" with "BOXx" both run on every pixel. They print only the "...FRAME 1" line and no "operating on I= ... J=" line. A box text whose digit is missing, non-numeric or zero seems to fall through to "no box", which means the whole frame. The search command has the same problem for "box0", which is documented as the whole picture. "boxa" there says "box word without a box number (0 to 9)". So 0 is treated as a legal box number, and the two commands disagree about bad input. I want one rule: a non-empty box argument must name BOX1 through BOX9, or the command prints the single "names no box" message, echoing the text as the user typed it, and does nothing. An empty argument still means the whole frame, as the new "*1.5" with "" case shows. I keep that rather than rejecting every argument, because an empty argument is a deliberate choice and a wrong word is not.

The box word should be matched without regard to case. The new tests use lowercase "box4" in arithmetic and capital "BOX3" in search. I still need to check whether both forms already parse in both commands. Probably the cleanest approach is for both commands to share one box-parsing routine, so the message and the accepted range cannot drift apart again. The tests should pin down that a refused case leaves the frame equal to start and prints only the refusal line, with no "FRAME" echo and no prompts. They should also check that valid boxes in either case still report the clipped I/J range.